The installer's window shows later than it should, because every name in the package's settings and in all its lists is judged before the window appears. Only the names the integrity check opens need judging that early, because a device name there would stall the check. Everything else should be judged after the window's frame has shown. A damaged package must still be refused before anything is written or run.

Right now `packageNamesAccepted` passes the whole of `packageTexts()` to `firstRefusedName`. That covers the settings and every list the package carries, all before the window exists. It only has to run early because `passesStartupChecks` calls `packageAccepted` right after it, and the integrity check opens files. If a settings entry or an entry in the executables list names a device, that open would stall. No other list is opened at that point, so checking them up front only delays the first frame. I'll build a narrower `PackageTexts` that holds just `settings()` and `readPackageText("executables.cfg")`, then run `firstRefusedName` on that. The refusal message keeps its field-and-entry form. I'll also fix the two comments so they say both the settings and the executables list are what the check opens.

I'm not inventing a separate early-check helper, because `firstRefusedName` already takes a `PackageTexts`. The remaining lists still have to be refused before anything is written. The comment on `packagePlacesAccepted` will say every entry is judged there with the page's content. I still need to check that it really runs `firstRefusedName` over the full `packageTexts()`, and add that if it doesn't. Tests should pin down three things. A bad name in the executables list must be refused before `packageAccepted` runs. A bad name in any other list must not block the window, but must be refused before install. A clean package must pass both stages.